Deleting and importing presets do not report enough. A delete the file system refuses still reports success and clears the current preset name, even though the preset is still on disk. A name that would leave the presets folder is also quietly "deleted". Importing an unreadable or unrelated file stops every sounding voice before finding out the file is useless. Both operations should say exactly what happened: protected, bad name, failed, or not a preset. When they fail, they should leave the library, the current name and the voices alone.

Today `deletePreset` returns false only for a protected name. Otherwise it calls `deleteFile` when the file is valid, ignores the result, clears the name if it was current, and returns true. A rejected name (an empty `juce::File`) also falls through to true. `importPreset` checks `existsAsFile`, calls `processor.releaseAllVoices()`, and only then tries `applyFile`, so voices are cut even when the file turns out not to be ours. I would rather not depend on whatever `applyFile` does with foreign data.

I'll have `deletePreset` return the same `Outcome` enum that save and rename already use. A protected name gives refusedProtected, a bad name gives refusedBadName, and a failed delete gives `failed` without touching the current name. I'm adding an explicit `isDirectory` check: a folder sitting where the preset file should be isn't ours, and I don't want to remove an empty one by accident. A file that has already vanished should still count as done, because `deleteFile` reports success when nothing is there. For import, I'll read the whole file into a `MemoryBlock` first. `failed` means it couldn't be read. A new `notAPreset` outcome means it reads fine but `state::unwrap` yields nothing whose root tag is `state::rootType`. I'll keep that check as a static helper, since other code (drag-and-drop, probably) may want it. Only after the check passes do I release voices and hand the same bytes to `setStateInformation`. That avoids reading the file twice.

The header comments and the enum doc need updating, and every caller that treated these as bools still needs a look. Tests should cover: a folder with content at the preset path giving `failed` with the name kept, a deleted-behind-our-back preset giving done, bad names giving refusedBadName, and a missing import file giving `failed`.